Text reports keep their lines as a plain list of strings. Long reports hold a great many short lines, and this costs memory. The lines should be stored more compactly. Every line, including blank lines and any Unicode in names and comments, must still come back exactly as it was written.

Today frmTextRpt::reportLines() and the core report's `lines` both hand out a QStringList. The same type is used all the way through the CSV parser, the printer and the test helpers. The report code is moving to a ReportLines store. That store gives back lines by value, so code that takes a const QString& to an element, like the parser's loop, has to copy the line instead. The store supports size, at, iteration, append, equality, widest and toStringList. In this test window I only need the doubleClick helper to hold a const ReportLines&. Its loop over size() and at() still reads the same. Where a test compares against a QStringList, I convert explicitly with toStringList() rather than add an implicit conversion.

The equality EXPECT_EQ(w->reportLines(), once) now sets a ReportLines against a QStringList. It probably compiles because ReportLines can be built from a QStringList, but I should check which operator== gets picked. The same check applies to the `once + once` comparison. The unit test for the store itself should pin down round-tripping of empty lines, blanks, non-BMP characters and an 82-character separator. It should also cover widest, last, append of the store to a copy of itself, equality, and clear.